The crew code's module-wide state is spread across separate file-level statics, and each has its own way to clear it. One of these is the cached add-on version and its Forget call. Tests and new sessions in the same process therefore have to remember every one of them. Instead, one call should give the state of a freshly loaded module.

Today addon_version keeps a file-scope cachedVersion, starting at 0.0f. Read returns it once it is nonzero. Otherwise it opens crew_addon::kVersionFile, returns -1.0f if the file cannot be opened, or parses the first line and caches the result. Forget sets the cache back to 0.0f. The CrewTest fixture calls addon_version::Forget, crew_ids::Load and taken_this_step::Forget one by one, and every new piece of module-wide state needs another such call. The link table, ID table, transfers and arrival index now live in one ModuleState with a single ResetModuleState. So I move the cache into that state as addonVersion, default 0.0f, and have Read take a reference to it. The zero sentinel and the -1.0f on a missing file do not change.

Forget goes away. The fuzzer and CrewStartupTest, which want a fresh read between inputs, set TheModuleState().addonVersion to 0.0f directly. A test should pin down that Read caches a parsed value and that ResetModuleState makes it read the file again.